In the store's tree view, folders whose children have not been read from the store yet do not open properly from the keyboard. Pressing Right on such a folder should open it one level and show its contents. Pressing "*" should open every level below it. Today keyboard users meet unread folders that stay empty or closed, unlike folders that are already loaded.

The tree loads nodes lazily. A folder's children come from the store only when the folder's path is opened. The existing test SelectingANodeNotReadYetOpensThePathToIt shows that selecting a deep node already triggers that read. The keyboard expansion keys probably go through the view's own expand handling, which only reveals rows the model already has. Right then expands a node with no fetched rows, and "*" (expand-all-below) stops at the first unread level. The fix most likely belongs where expansion is handled. Any expansion of a node, whether one level or recursive, should make the model read that node's children first. For "*" this has to repeat at each newly read level.

I would rather hook expansion generally than special-case key codes in a key handler, because other paths such as double-click or programmatic expandAll should behave the same way. This still needs checking against how TVNTreeFrame wires the view. The test builds a chain А/Б/В with a note at the bottom. It rescans the tree before each case so nothing is preloaded, selects a, and sends the key with QTest::keyClick. For each folder expected to open, it asserts that the node exists, that it is expanded, and that it has exactly one row. Right should open only a, and "*" should open a, b and v. Including QTest is the only other change this file needs.